The test code around the save/load round trip and its sibling tests is inconsistent in brace and line-wrapping style. Some nested loops carry braces they do not need, and some assertions and declarations are split awkwardly. The tests should read uniformly so they are easier to scan and review. Behaviour must stay exactly the same.

In the PlayedGame save/load test, the fleetsIn lambda counts fleets whose m_eState equals the given state. It walks every system up to g_pUniverse->m_cSystem and then each ListNode in that system's m_pFleets list. The outer for wraps the inner for in braces. The inner for has no braces around its single count statement. Since the outer body is also one statement, the inner loop, the braces only add noise and make the two levels look different. I'll drop them so both loops read the same way.

This is purely cosmetic, so there is no edge case to weigh. The count logic, the bounds and the return stay exactly the same. The other test files get matching tidying: the long EXPECT_EQ calls are wrapped so the two compared values line up, with the "case" message kept. The AI constants are also regrouped. No new test is needed. The existing save/load test still pins the behaviour, and it should pass unchanged.